When a hex dump view is asked to highlight a byte range that lies wholly past the packet's last byte, the old highlight stays on screen. That falsely suggests the stale bytes belong to the new selection. Such a range should clear the previous highlight and show nothing marked.

Right now `HexDumpView::highlight` computes runs with `HighlightRuns(range, m_dump.byteCount())` into a local vector. If that vector is empty, it returns early without touching `m_runs`, so whatever was highlighted before keeps being painted. An empty result probably means the range starts at or beyond the dump's byte count, for example a field from a truncated capture. In that case the view shows the previous field's bytes as if they matched the current selection, which is misleading.

I'll assign the result straight into `m_runs` so the old runs are always replaced. If the result is empty, I'll call `viewport()->update()` so the cleared highlight is actually repainted, then return before moving the caret or scrolling, since there is no row to anchor to. Caret, anchor and scroll position stay as they were in that case, which seems acceptable.

A test should highlight a valid range, then one past the end, and check that no runs remain. It should also check that a normal highlight still moves the caret to the first run's row.